The header comments in the dispenser operations file have lines that run too long. One comment also reads awkwardly: the note on the scenario thread accessor repeats itself about the dialog starting the run. Rewrap them and tighten the wording. Behaviour stays the same.

The file's opening comment explains that each entry operation builds a Request, runs it on its own scenario thread, under the operator dialog where one is installed and headless elsewhere, and reports failure reasons as Russian texts. One of its lines runs well past the width the rest of the comment keeps. The note on Thread() says the dialog starts the thread "when it runs the request", which is redundant and reads as if a dialog is always present, though the header describes a headless path too. I rewrap the opening comment at the usual width without changing its words. I shorten the Thread() note to "under a dialog, the dialog starts it", so it is clear the dialog only starts the thread when there is one.

Only comments change. Result, SetResult, SetThread and the dialog pointer stay as they are, so no test is needed. The build just has to stay clean.